When an IMAP mailbox is swept, the message list gives no sign of which messages were already read in another mail program. The server knows, through its \Seen flag, but the list drops it, so a user who reads mail on a phone cannot see or sort by what they have already opened. The list should keep a "Read" flag per message, shown in an optional "Read" column that is hidden by default and sortable like the others. POP3 does not report read status, so its messages count as unread. Lists saved before this change must still load.

Today the in-memory message list has twelve fields. Three of them are optional extras: MM_Spam, MM_Account and MM_ServerNumber, each marked optional so that lists saved earlier still load without them. Sorting goes through kIndexNames, an array of sixteen index names indexed by sort code, with an ascending and a descending name per sortable column. There is nowhere to record whether the server reports a message as seen, so the IMAP code has nowhere to put the flag.

I add an MM_Read boolean field, optional like the others, and give it a display entry titled "Read". Its display format is "Read;", so a true value shows the word and false shows empty text. That keeps the column quiet for POP3 and for rows not read elsewhere, the same way the Deleted field uses ";". For sorting I append AReadIndex and DReadIndex to the end of the index list and to kIndexNames, which grows to eighteen. Appending keeps every existing sort code meaning what it did, which matters because stored settings and the grid's title-to-code mapping probably rely on those numbers. Codes 16 and 17 become the Read sorts, and 18 becomes the first code with no index. I add the index defs only in the spam-enabled branch of IndexDefs, next to the Account indexes, because that is where the Spam and Account indexes are added.

Edge cases. An old saved list has no MM_Read, so its rows come back null or empty, and the existing olderListsLoad check should cover this field too. POP3 rows must still end up false, not null, in the way that matters: AsBoolean should return false and DisplayText should be empty. The filling code probably needs a look to confirm it writes false.

Other code has to follow. The main form's grid gains an eleventh column bound to MM_Read, at column 10 after Account. Its visibility follows a new ShowRead setting that defaults to false. The layout dialog's checklist needs a tenth entry. The IMAP fetch code that actually sets the flag from \Seen lives elsewhere and still needs wiring. The About text now mentions IMAP.

The tests should check the following. The field list and display-field list end with MM_Read. MM_Read is optional. There are eighteen index defs. Sort code 16 maps to AReadIndex, and 18 falls back to fill order. A filled POP3 row reads false with empty display text. In the window test, the Read column is titled "Read", is hidden by default, and clicking its title cycles through codes 16 and 17.